The end-to-end tests for codes at the end of the region have no case where the image ends partway through a 0xFD 0x01 name form, after x, or where that form's 0x01 or x falls on the region's last offset. Those cases should be covered so the converter's output there is fixed by a test.

The CodesAtTheEndOfTheRegion cases each give image bytes, a tail, a region end and the expected output. The cases already stop at an image that ends after 0xFD 0x01. In walk, 0xFD followed by 0x01 needs 4 bytes, and a form that runs past the image size is handled on a separate path. After that path backs up, the remaining bytes are decoded again, and which of them come out depends on where the region's end falls. I add a case where the image ends after 0xFD 0x01 x, so both 0x01 and x come out as slots.

I also add two cases with the bytes A 0xFD 0x01 0x33, placed at different offsets against MESSAGE_END. When the 0x01 sits on the region's last byte, the output stops at the question word. When x sits there, only the 0x01 slot follows. A comment records that the region's count runs one byte ahead after the back-up. These cases pin what the code does now. Whether that one-byte lead is right still needs a look, and any change to it will show up here. The table layout and the placement formula stay as they are.